A sampling frequency converter that has already processed some sound has no way to be reset for a seek or a new stream. Today it keeps its FIFOs, overlap state, shift state and consumed-frame count, and the only clean start is to build and set up a new converter. The converter should be able to forget the signal so far while keeping its setup and output rate. From then on its output should match, bit for bit, a freshly set-up converter given the same input, and its frame count should start from a frame the caller chooses. A converter that was never set up should refuse this.

Setup prepares a set of buffers and flags that later blocks carry forward: the input and output FIFOs, the hop buffer, the overlap tail, the oversampled block, the last sample per channel, the shifted bins, and the oversampled signal. Alongside them sit the frame-sameness flags, the current frame index, the negate flag, the read position, the discard-first-block flag and ullConsumedFrames. For a seek, calling Setup again would also reallocate everything and reset the output rate. I want a Restart(ullStartFrame) that only returns this carried state to the values Setup leaves, sets ullConsumedFrames to the given frame, and returns -1 when bReady is zero.

The tricky part is matching Setup exactly. The zeroed sizes have to follow the same C, B, N2 and M arithmetic. The oversampled signal buffer is sized differently in the plain run, so the fill length depends on bPlainRun. The discard flag and the sameness flags must go back to their starting values, not to zero. The output rate is not touched, so a rate set with SetOutputRate before the restart still applies afterwards. Whether callers such as the playback engine should seek through this still needs a look.

The test has to pin down bit-exact equality, so it compares with memcmp, not a tolerance. It checks both a zero shift and a non-zero shift, because the shift state only carries over when shifting, and both the fast path and the plain reference transforms, because their buffers differ. The restarted converter first gets a different signal, so stale state would show up. The test also checks that ullConsumedFrames reads the start frame right after the restart, that it then grows by exactly as many frames as the fresh converter's count, and that an unready converter returns -1.